Opening a window with many controls is slow. Every font, size, bold, text or width setter re-applies the font right away. For labels that means measuring and possibly shrinking the text several times per control before the window is even shown. Building a window should apply each control's finished design once, so windows open quickly.

Right now setTextFont, setTextSize and setBold each call applyFont directly, and setWidget calls it too. A design that sets several properties in a row therefore rebuilds the font several times. Subclasses add more: StaticText re-fits its text on setText, setWidth and setBounds, and the button rebuilds its icon. I want a held state. While it is on, the setters only record their values and call a fontChanged helper that applies nothing. releaseDesign then clears the hold, calls applyFont once, and calls a virtual designReleased so kinds such as the button's icon or the label's colour can do their deferred work after the font is set.

Constructors also run setup, so controls need to start out held. An RAII BornHeld guard that saves and restores a static flag covers this and nests correctly. setWidget can drop its applyFont call, because a fresh widget already shows the application font, and that is the design's default. The risk is a control that is held and never released, which would keep the wrong font. The window-building code still needs checking to make sure every control gets released. A test should count the fits per control during construction and check that the final font and placement match what immediate application produces.